At the portrait prompt, the option sub-commands do nothing. These are ord, vid, ppl, psd, ssn, wxm, wn and zi, plus their Cyrillic and layout-swapped aliases. Typing one only brings the prompt back, and the settings view leaves out the setup values. The option screens they should open already exist. Each sub-command should open its screen, finish with the usual closing rule after an option change, and reload the dictionaries after ssn. Users can then change views, dictionaries and extraction settings without leaving the prompt.

Right now the PORTRAIT_OPTION_HOOKS struct carries a function-pointer slot for every option screen, for the settings dump (show_setup_vals_cmd_55_77) and for the closing rule (cmd55menu_optsuccess). The prompt's option_subcommand table reads those slots. When a slot is null the keyword is still consumed, but nothing runs and the prompt comes again. Nothing fills these slots, so every option sub-command is dead. Since the setters and screens now exist, I'll call them directly: the opt__ setters, display_opt__show_setup_vals_cmd_55_77 and opt__fine_cmd55menu_optsuccess. A small local switch_zi_sign wraps opt__switch on zi_flag. I'll drop those slots from the struct. I could keep the hooks and have the options module fill them at startup, but that is indirection with no remaining purpose and it keeps the null checks alive. The shortcut checks and express_check_dates_dump_tail stay as hooks because they aren't built yet. I'll reword the struct comment to say so.

With the slots gone, the table can become static and drop its null test, since each setter now always runs. The ssn entry keeps reload=true so upload_portrait_dicts runs right after the change. The tests can no longer inject counting hooks. They should drive the real screens with input instead: vid by a Cyrillic alias sets view_flag, цт sets portrait_dict_extract_noumer, and a later date draws in the new view. zi should flip zi_flag, and ssn should set filename_portrait_dict_1 through its screen and read d2 at once.